The battle scene keeps its running state as public, writable fields: whether it has started, the phase, the input state, the end countdown, the party-down and troop-down flags, auto battle, the event-running flag, the waiting heroes, the action queue and the acting battler. Any command or test can read or change them at any moment. That is risky because the battle runs nested frames inside waits, messages and event runs, and its correctness depends on those flags only changing in the scene's own code. I want that state kept inside the scene, with outside code limited to reading what it needs, and battle behaviour left exactly as it is.

Today the scene declares a block of public fields that its own code and outside code both use: Started, Phase, InputState, EndCountdown, PartyDown, TroopDown, EscapeChance, MonstersMayAct, EventCheckDue, InputPaused, AutoBattle, EventsExecuting, CommandHeroSlot, TargetSelecting, WaitingHeroes, ActionQueue and Acting. Reset, Start and EndBattle clear them. Frame branches on them. RunGauges, CheckEndConditions, RunBattleEvents and the victory and defeat sequences write them. The nested hosts, TMotionHost, TWindowModel and TScriptBattle, read them through s_.

The problem is the nested frame. BattleWait runs whole frames and sets InputPaused while Cancel is held. RunBattleEvents sets EventsExecuting and clears it again through a small guard struct. ExecuteNextAction relies on Acting, PartyDown and TroopDown being set so that the frames an action waits through cannot start a second action. None of this holds if any caller can flip those flags from outside. I also want to write these guarantees down once in the class's header comment, and that only makes sense if the class owns the state.

So I am making all of this state private and naming it the way the class already names its private members (troop_, condition_, choosing_, returnRequested_, escapeUnderway_): started_, phase_, inputState_, endCountdown_, partyDown_, troopDown_, escapeChance_, monstersMayAct_, eventCheckDue_, inputPaused_, autoBattle_, eventsExecuting_, commandHeroSlot_, targetSelecting_, waitingHeroes_, actionQueue_ and acting_. I am not adding a getter and setter for every field. That would keep the same exposure behind more code. Instead I will add read-only accessors only for what outside code probably reads: Started, Phase, MonstersMayAct, TroopDown, EscapeChance and a const view of the action queue. For the one write that seems needed from outside, putting a battler at the head of the queue, I will add a single narrow operation that pushes to the front. Keeping the public fields and adding a comment was the other option the code suggests, but a comment does not stop a write.

Two spots need care. A Phase field cannot sit next to a Phase() accessor, and Started has the same clash, so the rename has to happen before the accessors are added. TMotionHost::Phase and TWindowModel::InputState are override names on the host interfaces and must stay as they are. Only their bodies change, to read phase_ and inputState_. The guard in RunBattleEvents binds a reference to the flag, so it must bind to eventsExecuting_. In the actions code, the guard that clears the acting battler must bind to acting_. Every statement stays the same apart from the names. The same resets happen in Reset, Start and EndBattle, and the same conditions hold in Frame, GaugesMayRun and RunGauges, so battle behaviour should not change at all.

Other code has to follow. The command input code (QueueAutomaticHeroes, CarryOut, GiveCommand, HandlePartyCommand, HandleHeroCommand, UpdateWindows) and the action code (ExecuteNextAction, ExecuteAction) are scene members, so they only need the new names. Any tests or outside callers that assigned to these fields will stop compiling. That is intended: they need a look, and should either drive the scene through Update or use the accessors.

Tests should check that Started() is false before the first Update, true after it, and false again once the battle ends. Phase() should read phFighting during the fight and change on victory and defeat. ActNext should place the given battler at the front of the action queue. The existing battle tests should pass with no change in outcome, since this is a pure encapsulation.